Several dialogs, the sort dialog among them, each centre themselves on the desktop when shown, and each repeats the same inline screen-geometry arithmetic. Centring should behave the same everywhere and live in one place, so a fix or tweak does not have to be copied into every dialog.

Right now TVX_SortDlg::showEvent calls QDialog::showEvent and then, when screen() returns a screen, moves the dialog so its rect centre sits on the centre of the available geometry. TVX_Prefs, TVX_SSEditor and the SVD dialog each have their own copy of that line. The SVD copy also calls adjustSize() first and centres before the base showEvent rather than after. I want one shared CentreOnDesktop helper in platform/DialogParts.h and this dialog calling it. The QScreen include is then no longer needed here.

Keeping the call after QDialog::showEvent preserves the current ordering for this dialog. I still need to check that the helper keeps the null-screen guard. I also need to decide whether it should absorb the adjustSize behaviour the SVD dialog relied on. A test should confirm that a shown sort dialog's centre matches the available-geometry centre of its screen, within rounding.